Two benchmark programs each define their own copy of the same stub screenshot-preferences class: it reports a fixed folder and "png", ignores setters, and cannot steer. The copies have already drifted, since one takes the folder in a constructor and the other expects it assigned afterwards. I want one shared stub that both benches use, so a future change to the preferences interface is fixed in one place.

Right now this bench declares a local FolderPrefs deriving from ScreenshotPrefs, with an explicit constructor taking the folder. It returns that folder from systemDerivishotFolder, returns "png" from systemType, makes setSystemFolder and setSystemType no-ops, and returns false from canSteer. The other bench has a near-identical struct but no constructor and sets prefs.folder afterwards. Any change to ScreenshotPrefs means editing both copies, and they already differ. A common base in bench_support.h is possible, but a small support header holding just the stub keeps the prefs dependency out of unrelated bench helpers.

So the shared FixedPrefs has to cover both uses. It needs a public folder member and default construction for the other bench. Panel here probably still hands the folder in through its initializer list, so it likely also needs a constructor taking a QString. I need to check how Panel builds prefs before settling the constructors. Once FixedPrefs is used, neither bench needs core/screenshot_prefs.h directly. The test is simply that both benches build and run unchanged: Settings must still see the temporary folder and the png type.